Today the status bar can show only one message at a time. An output-device failure and other problems, such as a favourite that cannot be stored, would overwrite or clear each other. Each source's message should stay up until that source resolves it, and the more urgent problem should be the one shown.

Right now showDeviceState writes straight to the QStatusBar. It calls showMessage with the device text and clearMessage once the device is fine again. That works while the device is the only thing that talks to the status bar. Now the favourites store also needs to report "not stored" failures there. With direct calls, the device clearing its message would wipe an unrelated favourites failure, and whichever source wrote last would win.

So the device code should post a message under its own subject and resolve only that subject. The status bar widget, statusbar1, then decides what to show: posts carry an urgency, and a device failure gets its own level. I give the subject a name in a small constant so the post and the resolve cannot drift apart. The QStatusBar include goes away. The device-list test should now read messageText(). It should check that the device message appears, and that a favourites failure survives a device recovery.